Today the only way to get a dive plan out of kelp is to start an interactive session and work through the " what next?" prompt. That is awkward for scripting, for quick checks and for feeding other tools. We want one-shot planning from the command line as `kelp plan [options]`. It should take levels, gases, gradient factors, rates and cylinders as options, write the result as a table, CSV or JSON, and optionally write a PNG. The main `--help` should mention it.

Right now main hands every argument after the program name straight to parse_options and then sets up the session, console and plot window. Nothing turns the arguments into a single plan. The plan engine and the start-up ProfileState already exist, so what is missing is a command-line front end to them. The cleanest route is a subcommand checked before parse_options runs: if argv[1] is exactly "plan", main passes the rest of argv to run_plan_command with std::cout and std::cerr and returns its status. The alternative, adding plan flags to Options, would mix session options with plan options. It would also make `--help` ambiguous. The plan parser lives in its own module, returns "kelp plan: --option: reason" errors and exits with 2.

The check has to test argc > 1 before reading argv[1]. A bare `kelp` or `kelp --help` must still reach parse_options as before. Because only argv[1] is compared, `plan` given in a later position is not treated as the subcommand. The main help text gains a short summary of the plan options and points to `kelp plan --help`. Tests should cover parse_plan_command on good and bad values. They should also pin the exit status 2 and the single-line error.